Reading many rows of a capture, as an export or a text dump of a whole tree does, costs too much today. Every row's object goes through the store's shared cache and lock. Each row's ordinal is worked out again from scratch. Every leaf copies its event bytes. Every object is allocated fresh, and a grouper builds its children through the same per-row path. I want a way to walk rows in order that counts ordinals along the way and hands back the same child objects a grouper already holds. I also want a way to render a subtree as text without allocating an object per row. Results must match what the store gives today, forward or backward.

Today `Tstore::makeRowObject` does two jobs at once: it decides the object's class and it sets every member. For a grouper it calls `newGrouper(type, record.ref)`, which bakes the transaction type in at construction. It then walks the following rows and pushes `rowObject(c, childOrdinal)` for each direct child, which goes back through the cache. A leaf comes either from `makeLoadedLeaf`, which allocates per type, or from `Tbin2obj::objectOf(event(...))`, which probably copies the event's bytes. None of this lets me reuse an object, and none of it lets a caller keep an ordinal count running across many rows.

The root cause is that making an object and filling it are the same step. I want to separate them. `fillOwnObject(ix, obj)` will set everything a row gives to an object of the right class: validity and `trxType` for a grouper, the loaded-leaf fields through `fillLoadedLeaf`, or the event fields through `Tbin2obj::fill` on an `eventView`. It will not touch row, parentRow, ordinal or children. `makeOwnObject` then allocates, using `Tbin2obj::newObject` or a `newGrouper` that no longer needs the ref, fills the object, and sets its place. `makeRowObject` keeps its behaviour. For a leaf it uses the known ordinal or `ordinal(ix)`. For a grouper it counts from `countedBefore` and collects its children as before. `object(ix)` switches to the view as well.

On top of that split I'll add a scan class that is a friend of `Tstore` and bypasses the cache and lock. Its `row(ix)` brings `count` up to ix with `countTo`. That function restarts from the checkpoint when asked for an earlier row, or when the target's checkpoint lies beyond what has been counted; otherwise it just counts forward. For a grouper, the scan builds the whole subtree in one pass. It keeps a stack of open groupers, pops each one whose row is after the current row's parent, and attaches the child when the top of the stack is that parent. It keeps the built objects, so asking for a child row next returns the very object its parent holds. I prefer this to calling `rowObject` per child: that would go back through the cache and recount each ordinal.

For text output there is `eachInSubtree`. It reuses one object per type from a small array and fills it in place. It visits only the rows that `row()` would attach, using the same open-row stack, and passes each row's child count, computed by a forward walk. This makes fill correctness critical. A reused `Tdata` must clear its data and reset `crc16` and `crcOK` before the fill sets them, and the bin2obj fill for the data case now does exactly that. The loaded-leaf visitor must set `pid` and `idle` for every packet class, and must leave any other class alone through its `Tbase` fallback.

The edge cases are these. A grouper is the last row. A subtree ends at the first row whose parent lies before it. A backward scan recounts from the checkpoint every time. Rows inside a subtree whose parent is not an open grouper are skipped, not attached. The scan is valid only while the store is unchanged, and the header comment will say so. `TeventView` leaves the store header, so its new home and its other users still need a look.

The test should pin down several things. A forward scan must produce the same row text as the capture. For each grouper, `scan.row(child->row)` must return the identical pointer it holds. A scan run backward must produce the same text. `eachInSubtree` over each root, rendered with `appendLineText`, must equal `objToString` of that root's object.